The rights-attribution form tests no longer match how saving works. The server now accepts a rights change only from a session it has registered, whose account holds the right to grant privileges. These tests log in as "admin" with no registered session, so saves are refused. They also treat "admin" as an account with no rights. The tests should run under a real server session whose account holds the granting right. Their expectations should match that account, and the checks that need a rights-less account should use one.

Setup opens a session, sets its login to "admin" and installs services, but never registers the session with the server. Once the server checks both a session token and the granting right before saving rights, every test here that saves will be refused. Two of the other test files call `testdb::jetonServeur` in their setup, and this one should do the same. I will pass it a list holding only ADMINISTRATION_UTILISATEUR_MODIFICATION_PRIVILLEGES. That helper inserts the session's account into the year's `utilisateur` table if it is missing, rewrites that account's rows in `droits`, and records a token that expires on 2999-12-31.

This has knock-on effects, because "admin" is now a real account with one right. One test picks index 1 of ComboBoxUtilisateur and expects ListeDroit to be empty. That entry is probably the session's own account, so it should now show exactly that one right. The checkbox tests that seed rights with `accorder` and then call `UpdateRights("admin")` would mix the seeded rights with the granting right and break the expected sets. The same goes for `twinBoxesOfOneCodeAgree`, which expects ListeDroit to hold only NOTE_IMPRESSION. Rather than fold the extra right into every expected list, I will point these tests at "aaa0", an account that presumably exists in the fixtures with no rights. That keeps each test focused on how the boxes behave, not on who the session is. Removing the admin account from the user list is not an option, since the server needs it.

`emptyRightsAskFirst` clears the whole `droits` table for the year before seeding "adj1". That also wipes the session's granting right, so the save the test wants to reach would be refused for the wrong reason. After the clear I will grant "admin" the right again with `accorder`, so the test still checks the "n'aura plus de droits" question for 'Adjoint'.

The tests should pin down three things: the session's account appears with exactly its granting right, checkbox clicks on a rights-less account give exactly the expected sets, and the empty-rights question still appears when the session can legitimately save. It is worth a look whether other tests here also use "admin" as a rights-less target.